The keyboard-navigation test harness for the tree cannot handle the "Empty" start state. Clearing the tree leaves the fixture's name lookup pointing at nodes that no longer exist, so building the state summary goes wrong. Empty-tree keyboard cases should run and report cleanly.

The "Empty" start state calls f.tree->Clear() and nothing else, so byName and names still hold entries for nodes the tree has dropped. The summary string always asks tree->Expanded(byName.at("A")), which passes a stale node to the tree once it has been cleared. If the maps are cleared to match, the same call instead makes at() throw on the missing key. Either way, every key in kKeys that runs against the empty state breaks or reports nothing useful.

I'll clear byName and names together with the tree so the fixture matches what the tree actually holds. Then I'll make the summary check byName.empty() and print " A gone" rather than asking about expansion. That keeps the same output shape for the other states. I'm not hiding the lookup behind a try/catch. An empty map is the intended state here, not an error. The tests should pin down that focus, column, selection and offsets on an empty tree stay sane for each key, with " A gone" in the output. name(FocusedNode()) also needs a look to confirm it handles a null node.